The macro recorder posts numbered messages with arguments, but nothing turns them into lines in the message ring. They should appear there in whatever language the user has chosen at the moment of posting, even if the language changed since startup. Links built into the message text, such as help topics and files to open, must keep working. A text argument, such as a file name, must stay plain text even when it looks like link markup.

Today FormatPanelText only accepts FormatArgs, the brace-list form, so callers must know their arguments at compile time. A component that receives a message number and a runtime vector of MessageArg has no way to reach FormatToPanel. I am adding an overload that takes a std::span<const FormatArg> and forwards to the same FormatToPanel. I prefer this to building a second formatter: the existing rules stay in one place, namely that a format's own "!text!code!" pieces become links and every text argument becomes a plain piece. The <span> include moves from the source to the header because the declaration now needs it. The Latin1 helpers probably belong with the file code now, so the include points at files/latin1_text.h, and the old Latin1 test leaves the other test file.

The sink, RingMessageSink, keeps a reference to the Language, not a copy, so a switch between posts is picked up. The test should cover this. Message 86 posted with {98505, -2} in French gives the expected French line, with segment 2 carrying help context 98505 and segment 4 opening a file. Then, after switching to English, message 131 with the file name "!x!-2!.sud" reads "Error - File !x!-2!.sud not found", and every segment of that line is kPlainSegment.